When the beta engine produces no net work, the sum-difference percentage and the efficiency ratio come out as meaningless numbers. This happens with a phase angle of 0, 180 or -180 degrees, or with equal hot and cold temperatures. The results grid should show 0 for both in these cases, so users are not misled by noise dressed up as a ratio.

Right now SumDifferencePercent divides (netWork − schmidtWork)·100 by schmidtWork, and EfficiencyRatio divides netWork by expansionWork. When the closed form predicts no net work, schmidtWork and netWork are only rounding residue. Dividing one residue by another gives an arbitrary figure. Part of the cause is SinDegrees: it reduces with fmod and then takes the sine in radians, so sin 180 is not exactly 0. I'm reducing to the first quadrant in degrees so whole-degree phases give exact zeros. I'm also routing CosDegrees through SinDegrees for the same reason.

Even then, the temperature case can leave tiny residues. So both ratios return 0 when |schmidtWork| is not above 1e-9 times a scale. A bare absolute threshold would depend on units and engine size. Instead I keep schmidtScale, the sum |We| + |Wc| from the closed form, in the class next to schmidtWork and set it in CalcButtonClick. I write the check as a negated greater-than so that NaN also yields 0. The tests should cover phases 0, 180 and -180 and a hot temperature of 30, expecting near-zero netWork and both ratios exactly 0. They should also check exact SinDegrees and CosDegrees values, including negative angles.